Several test sources, the fuzz harness and the command-line tool no longer match the project's formatting style. Running the formatter over them rewrites many lines, so any real edit to these files comes with unrelated whitespace churn, and a formatting check would flag them. I want these files brought in line with the formatter's output as it stands, with no change in behaviour, so that formatting stays stable and reviews show only meaningful differences.

In this test file the code works, but its layout is not what the formatter produces. The using declarations list `tarnwriter::Bytes` before `tarntest::OpenSlide` and `tarntest::Pixels`, which is not sorted order. Several single-statement `for` loops keep their body on the same line, such as the loops that zero 40 bytes at a tile offset, dispose each record in `Blocks`, or check `r.Data` and `DataSize` over the records. A few calls run past the column limit: the `tarn::EncodeJpegBgr` call, the `EXPECT_EQ` that compares two `Bytes` ranges, and the `GetRoiSliceJpeg` call in the batch-export test.

The sibling files have the same kind of drift. One-line function bodies such as `Own` and `TileReads` sit on a single line. Some long declarations and calls are wrapped in places the formatter would not choose. In the tile-fetch test a trailing comment is out of line with the one above it. The likely cause is that these lines were written or edited without the formatter being run afterwards. I can't tell for certain, and the cause doesn't change what I need to do.

I'll run the formatter over the affected files instead of fixing lines by hand. Hand edits would probably miss cases and drift again. Running the tool gives exactly the layout a future format check expects. I'll take its output as it comes, even where it looks a little odd. One example is `add(` with its first argument pushed onto the next line when a lambda argument follows. Adjusting that by hand would just get undone on the next run, and adding suppression comments for pure taste isn't worth it.

Nothing here may change behaviour, so I'll check the few places where reformatting touches meaning. Reordering the using declarations is harmless because they bring in unrelated names and their order has no effect. Splitting a loop body onto the next line without braces still leaves a single statement as the body, so each loop does the same work. That holds for the `EXPECT_EQ` and `EXPECT_GT` bodies as well. Wrapping calls and initialisers only moves whitespace inside expressions. Realigning a trailing comment touches only the comment. I'll make sure nothing lands inside a string literal or a macro in a way that changes tokens.

Beyond this test file, the same pass covers the corruption-case test with its `RegionCode`, `TileReads` and `AllCases` code. It also covers the fuzz harness's `ReadRegions`, the tile-fetch test, and the command-line tool's `Own`, `RunTile` and `RunRegion`. Other sources may have similar drift. It's worth running the formatter in check mode over the whole tree so that nothing is left half-formatted.

No new test is called for. The existing suite has to build and pass unchanged, which confirms the reformatting left behaviour alone. In particular, the broken-tile tests should still report their expected error codes, and the block-JPEG and batch-export comparisons should still match byte for byte. After that, a dry run of the formatter over these files should report no changes, which shows the tree is now stable.